Covering the woodland background's leaves with opaque widgets through addCover stops them from being repainted under the cover, but the frame timer still fires every frame as long as motion is allowed. The application keeps waking up to animate leaves nobody can see. While every leaf sits behind covers, no frames should be drawn. A single wake-up should wait for the moment a leaf drifts back into view, and nothing should run at all if no part of any leaf's path can ever be seen. Frames must come back as soon as a cover hides, moves or shrinks.

Today, when reevaluate finds motion allowed, it records the current bounds and starts timer_ unconditionally. After that, tick repaints the old and new leaf bounds every frameMilliseconds. The covers registered through addCover only trim what gets repainted. They never affect whether the timer runs, so a host fully hidden behind a sheet-like widget still ticks at frame rate. The cost is not in painting, since the repaint is already clipped away. The cost is the periodic wake-ups themselves.

One fix would be to keep the timer and simply skip ticks when nothing shows. That still wakes the process every frame, which is the problem. Another would be to solve each leaf's path analytically against the uncovered region, but the paths come from leafBounds and the covers can be arbitrary regions, so that gets complicated fast. I'd rather look ahead frame by frame. I take the open region as the host rect minus covered(). I step from seconds() in frame-sized increments and test whether any calm-leaf bound intersects it. I test the busy layer too, but only when busy leaves are actually drawn (fadeTo_ > 0 or busyOpacity() > 0). The horizon can stop at 82 seconds. The calm leaf's drift repeats over that span, and the livelier leaves over 31 and 38 seconds, so within it every place a path reaches has been visited. If nothing shows within the horizon, no leaf will ever show, and the answer is "never".

A new scheduling step acts on that answer. If a leaf shows now, the step stops any pending wake and makes sure the frame timer is running. If a leaf shows later, it stops the frame timer and arms a second, single-shot timer for the rounded-up wait in milliseconds, whose timeout simply schedules again. If no leaf ever shows, both timers stop. If motion is not allowed, it does nothing. reevaluate calls this step instead of starting the timer, and it stops the wake as well as the frame timer when motion becomes disallowed. tick calls it after every frame, so frames stop as soon as the drift carries the last visible leaf behind a cover. While a leaf shows, the lookahead succeeds on frame zero, so the per-tick cost stays small. The full scan runs only when everything is hidden, and then only on events.

Scheduling has to be redone whenever the answer can change. addCover should install the event filter on the cover widget and schedule immediately. In eventFilter, anything that is neither the host nor its window is a cover. For covers I reschedule on Show, Hide, Move and Resize, and on Paint as well, because the cover's region callback may depend on what it last drew. I return false so the cover's own event handling goes on as before. The host's own Resize also reschedules, since leaf bounds scale with its size. An empty open region should short-circuit to "never" before any stepping.

I'll add animating() to report whether frames are actually running. I'll also document in the header that the region callback is asked again on those cover events.

Tests should count the layer's registered timers by interval: frame timers against the wake-up. With no cover, I expect one frame timer and no wake. With the whole surface covered, or the horizontal band the calm leaf's path stays in, I expect neither. With the leaf's current spot covered but its leading side open, I expect just one wake. A second test should check that hiding the cover brings frames back and showing it again returns to a wake. It should also check that the wake's interval matches the first moment leafBounds reaches past the cover's edge.